When the server runs out of file descriptors (or the kernel reports no buffer space or memory), every accept fails at once. The listener logs the failure and immediately tries again, so it spins on the CPU and fills the log with one "cannot accept a connection" line per attempt, exactly when the machine is already under strain. Accepting should back off for a short while in that situation, the way nginx does, and accept failures of any kind should be logged at a limited rate with a count of how many occurred, not once per failure.

Today the accept handler does three things. On operation_aborted, or when the acceptor is closed, it returns. On any other error it writes a "cannot accept a connection" line and falls through to accept() again. On success it builds a plain or TLS session. With EMFILE, ENFILE, ENOBUFS or ENOMEM the next accept fails just as fast as the last one, so this is a tight loop: one log line and one completion per iteration for as long as the shortage lasts. Nothing in the loop frees a descriptor, so retrying at once achieves nothing.

I am going to move the handler body out of the lambda into a member, onAccepted, so the error path can branch without deep nesting. A small helper will classify the resource-exhaustion errors. For those, the listener does not re-arm accept. It arms a steady timer for half a second and accepts again only if the wait was not cancelled and the acceptor is still open. Other errors keep the old behaviour of retrying immediately, because they are usually per-connection and transient, for example a client that reset before the accept finished.

I am putting the timer on the acceptor's strand executor. That way its handler is serialized with the accept completions and with stop(). stop() already closes the acceptor on that strand, and it now also has to cancel the timer. Otherwise a paused listener would hold its shared_from_this reference until the timer fired, and shutdown would be delayed by up to the pause. The is_open check after the wait covers the case where close and expiry race.

Logging goes through a noteRefusal member. It counts refusals and writes at most one line per second. The line carries the latest error message and the number of refusals since the previous line, and the counter resets each time a line is written. The last-line timestamp starts at the clock's epoch, so the first failure probably logs right away. All of this runs on the strand, so the plain counters need no locking.

The same file also has to follow changes made elsewhere. Session now takes a SessionShared bundle instead of separate service, connections and disk-pool references. The constructor therefore takes a SessionShared& and a TlsContexts* in place of those parameters and the raw ssl::context*. For TLS, I take tls_->current() once per connection, build the stream from it, and pass the shared_ptr as the session's keep argument. That way a context that is later replaced stays alive while sessions still use it. The listener header probably needs to include session.h now, declare pause_, refusals_, lastLogLine_ and the new members, and its callers need to be updated to the new constructor.

A test should lower RLIMIT_NOFILE, open connections until accept fails, and check two things: the listener stops consuming CPU, and the log gains at most about one line per second with a growing count. After descriptors are freed, new connections should be accepted again within roughly the pause. Calling stop() during a pause should release the listener promptly. A non-exhaustion error should still lead to an immediate re-accept.